The fuzz harness that checks the streaming reader against the whole-file reader puts each guarding condition and its std::abort() on a single line. That makes it inconsistent with the code style used elsewhere and harder to read. It also makes it harder to tell which check fired when a fuzzer report points at a line. Each check and its abort should read clearly on separate lines, with the behaviour unchanged.

The harness reads a file with ReadFileToAryAndChkMsg and again with StreamFileToAryAndChkMsg, and aborts if either of these holds: the first read reports a bad status, or the message or lines differ. It also aborts if UpperBound is nonzero when a message is set. On success it aborts if UpperBound exceeds kMaxLines, if any line past index 0 has a GetSjisByteLen above kMaxLineBytes, or if any line contains a carriage return. The conditions and their order are fine. Only the layout changes: every one-line "if (...) std::abort();" becomes a condition line followed by an indented abort line, the same form the two-line pieces check already uses. I am not adding braces or merging checks, so the harness keeps the exact same control flow.

This sits alongside a fix in Cursor's buffer trimming. There, std::clamp with mBase and end as bounds gives way to an explicit branch that takes the max of from - 3 and mBase. That fix is where behaviour changes. The existing harness comparison of pieces against lines is what should keep pinning down that streaming and whole-file reads agree after that fix.